Every caller of the tournament store reaches straight into its public players, teams and games vectors of owned pointers, and must assemble teams and games by hand. In the game-results dialog that includes applying the result and marking both opponents. The store should own these rules so callers cannot get them wrong or leave records half-updated.

Right now AddPlayerDialog calls store->appendPlayer and walks store->players, dereferencing each unique_ptr. TeamBuilderDialog builds a TeamRecord with make_unique, joins the two names with " & " itself and calls appendTeam. GameResultsDialog calls appendGame and applyGameResult, then looks up both teams with findTeam and marks them as having played each other. Because the containers are public, every caller repeats this bookkeeping, and a caller that skips a step leaves the store inconsistent. The proof writer program, for example, never marks opponents.

I am moving these steps behind store operations: addPlayer, buildTeam for the two player names, and recordGame. The collections become read-only accessors, players(), teams() and games(), over plain values. The store would probably need to build team names the same way whether an entry comes from the dialog or from the proof program.

In this dialog the work is the rename to addPlayer and iterating const std::string& from players(). The reserve call now uses players().size(). The same accessor switch is needed in the other dialogs, the test helpers and the dump function. A test should check that recordGame updates both teams' played marks and scores, and that the order of players and teams stays stable.